When a user drags a camera's glyph in a plane view, the other views do not repaint the area that camera swept, unless it happens to be the current camera. Stale images of the dragged camera are left behind. Every view should refresh the area the dragged camera actually moved through.

Right now Map::CameraChanged always takes m_pCurrentCamera. It builds the hint box from m_prevEye and that camera's tx, ty and tz, then sends it with UpdateViews(HINT_CAMERA, box). That works for the camera view's own eye. A plane view, though, can drag any camera by its glyph. When the dragged camera is not the current one, the box describes the wrong camera, so the region the dragged glyph left and entered is never invalidated. I'll give the document a m_pDraggedCamera pointer plus m_draggedCameraSaved[3], which holds the camera's tx, ty, tz before the last step. While a drag is in progress, CameraChanged uses that pair in place of the current camera and m_prevEye. When no drag is active, the behaviour stays exactly as it is now.

I am keeping m_prevEye out of this deliberately. It belongs to the current camera's eye, and drag steps would corrupt it. The plane view's drag code has to set the pointer and refresh the saved position before each step, then clear the pointer when the drag ends. That code still needs a look. The axis mapping stays the same: x as is, and z and y negated. A test should drag a non-current camera and check that the hint box spans its old and new positions, and that the current camera's box is unchanged once the pointer is cleared.